The auth screen builds its labels, text fields, link buttons and accent colour from helpers that belong to the library feature and the accounts feature, and it includes kit headers from a flat layout that is being reorganised into style, controls, text, overlays and pages folders. Account code should not depend on library internals. The feedback dialog, the ask dialog and the account details screen are moving to the shared widget kit, and the auth screen should too. Its busy-action runner also carries its own copy of the try/catch and error-snack logic that other account screens need. The result should look and behave the same.

Today the auth screen pulls generic pieces from two places that should not own them. Captions, titles, subtitles, the server note and the reset message all come from AccountParts::label. The accent colour comes from AccountParts::accent. The line edits come from LibraryParts::field, and the link buttons from LibraryParts::textButton. On top of that, the includes point at the old flat kit paths for Fonts and Icons, plus the library's LibraryParts header. As the kit moves into style, controls and text folders, those paths stop being the right ones, and an account screen that depends on library helpers is a coupling we want gone.

The other account files are already moving to the same targets. The feedback dialog, the ask dialog and the account details screen use Kit::paragraph, Kit::field and Kit::accent, with headers from widgets/kit/style, widgets/kit/controls and widgets/kit/text. So I follow the same mapping here rather than adding a local wrapper or keeping AccountParts::label as a forwarding shim. A shim would only hide the dependency. Every call keeps the same arguments: text, pixel size from AccountStyle, colour, weight and parent. The object names used by tests and styling stay as they are: serverNote, stepTitle, verifyText, resetMessage, and the field names such as login and name. The link buttons still get their objectName and textKey property from the key. The lock icon still uses Icons::pixmap with the accent. Only the header location changes.

The second part is in run(). It currently creates an exception_ptr, wraps the action in try/catch around co_await, and captures the current exception. It then checks that failure is set and that AccountParts::shown(self) is true. If so, it shows a snack through AccountParts::snack with AccountParts::err, and then rethrows to branch on AccountException. That capture-and-report pattern is what other account screens want as well, so I move it behind AccountParts::attempt, which takes the guard self and the action and returns a result with a failure member. Because I drop the explicit snack call here, attempt probably has to show the error snack itself when the screen is still shown. I need to check its body to confirm it does, so the user does not silently lose the message, and that it does not show it twice. The rethrow-and-catch on AccountException that follows stays in this function, because the step-specific handling belongs to the auth screen.

Passing self instead of this matters. The screen can be destroyed while the coroutine is suspended, and attempt has to use the guard to decide whether it may touch the widget. The action is moved in, so nothing here reuses it afterwards. setBusy(true) and the earlier clearing of focus inside the screen stay before the await.

The rest of the project still needs a look. Anything else that calls AccountParts::label, AccountParts::accent or AccountParts::onAccent should move too. The build files must list the new kit headers. I should only retire the LibraryParts functions once no account code includes them.

A test should pin down that the auth screen still exposes the named widgets with the expected fonts and colours. It should also cover a failing action that raises an AccountException: the snack appears exactly once, the busy state is cleared, and the error routes to the same handling as before. Finally, destroying the screen mid-action must not crash and must not show a snack.